The autostart failure test includes a case that makes the config folder read-only. It only means something when the suite does not run as root: as root it is skipped, so it covers nothing there. It also changes real folder permissions and has to put them back by hand, and it pulls in a POSIX-only header just to check the user ID. The failure tests should cover only obstacles that behave the same for any user, so every row runs and tells us something wherever the suite runs.

Right now `failures_data` has three rows. The `ReadOnlyConfig` row strips write permission from `m_config->path()` and calls `QSKIP` when `geteuid()` returns 0. After `setEnabled`, the test restores owner read/write/exec on that folder for every row, whether or not that row changed anything. The other two rows are fine. `AutostartFile` puts a plain file where the autostart folder should be, so creating the folder fails for anyone. `FolderAsEntry` puts a folder where the entry should be, and the comment notes that root cannot remove it as a file either. So the read-only row is the only one that depends on who runs it, and the enable-fails-to-write path it aimed at is already reached through the `AutostartFile` row with the same expected `disabled` status.

I could keep the row and live with the skip. But a case that silently skips where tests often run as root gives a false sense of coverage. Its permission juggling also has to be undone before any `QVERIFY` runs, or the temporary folder is left unwritable. Dropping it is simpler. That means removing the `ReadOnlyConfig` enumerator, its branch in `failures()`, the now-pointless permission restore after `setEnabled`, and the `unistd.h` include. The obstacle branch becomes `AutostartFile` versus everything else, where everything else is the folder-as-entry setup, which stays as it is.

The remaining rows should still pin down that `setEnabled` fails, that the error kind is `OperationFailed`, that the error path is `entryPath()`, and that the status afterwards is `disabled` for the enable case and `unavailable` for the disable case. The atomic-file tests probably deserve the same look for permission-based checks, since `permissionDenied` there also skips under root.